When a local database file is copied to the server, order numbering on the server picks up right after the highest order still stored. If the newest orders were deleted in the file before the move, their stock exits are still there under those numbers. The server then gives those numbers out again. The next order treats the leftover exits as its own, and its stock never moves. The server should continue from the numbers the file had already handed out, so each new order gets an unused number and reduces stock as expected.

Today, once the copy is done, the server's counter is resynchronised with setval on the serial sequence, set to one past the highest value stored in the table. That only looks at rows that still exist. In the file, the pedidos key is AUTOINCREMENT, and sqlite_sequence remembers the last number handed out even after those rows are deleted. So the file never reuses 2 or 3, but the server would. Deleted orders apparently leave their rows in saidas, which is why a reused number inherits stale exits.

Rather than keep the "highest row + 1" resync, I want to read the source's counter value and raise the target's counter to it, never lowering it. For the file, the counter lives in sqlite_sequence, which has no row until the first number is handed out, so a missing row means zero. A column that is not an AUTOINCREMENT primary key has no counter of its own, because a bare key reuses the number of a deleted last row, and it should be refused with an error rather than guessed. On the server, the sequence comes from pg_get_serial_sequence, and a missing one is likewise an error. The raise should run in a transaction so a concurrent insert cannot slip between reading and setting. The copy-to-server path probably needs to switch from resyncCounter to this read-and-raise pair, and that still needs a look.

The test should reproduce the real flow. It creates a file with the schema and a product, stores three orders through OrderStore the way the desk does, and deletes orders 2 and 3 through OrderMaintenanceRules. It then copies the file to a fresh server schema and stores one more order there. It should check three things: the new number is greater than 3, the product's estoque_atual reads 60000 afterwards, and exactly one saidas row carries the new number.